The "Why this result" window can only explain the analysis in words and save them as a PDF. Users also want to see both charts as a wheel, print the chart with the report page, and save the wheel in other file formats, not only PDF. The save dialog must then offer those formats and give a typed name the right extension.

Today PrintPageImage begins a painter on the printer, renders the widget into a scaled image, draws it centred at the top of the page, and ends the painter, all in one call. The window now needs to print the report page and then the chart on a following page, so one painter has to span both. I will split the drawing into DrawPageImage, which takes a painter already begun. PrintPageImage keeps its begin and end, and its check on the printer state, around that call. The chart printing code can then draw the report and call newPage itself.

PdfSaveQuestion is also used to save wheel images, so it gets a filter field that defaults to the PDF filter. Existing callers are unaffected. AskPdfFileName currently hard-codes the filter and the "pdf" default suffix. The default suffix will now come from the suggested name's suffix, so a suggested name with no extension gets none added. That is probably fine, but I will say in the header comment that the first kind's extension applies to a name typed without one. AskSaveFileName goes through the replaceable function, so tests can answer it. Tests should check that a custom filter reaches the dialog and that PDF saving still works.